Our configuration dialogs always have a fixed size. Some of them hold lists or other content that would benefit from more room, but the user can't make them wider or taller. A dialog should be able to opt in to being resizable. In that case its set size becomes the smallest it may be and the size it first opens at. The title band and the button band should follow the new size, with the buttons staying at the bottom. A size the user chose should not snap back when the dialog recomputes its layout, for example after texts change.

Today `set_client_size` calls `style::fix_client_size`, which pins the dialog to exactly the given size. It then places `P_Title` across the top, `P_Button` at the bottom and resizes `L_SW_Desc`. `follow_texts` calls it again with the fitted width and the current `height()`. Nothing in this path lets a dialog be larger than its client size, and nothing re-lays the bands when the window changes size. I'll split the band placement into its own routine. Fixed dialogs will behave exactly as now. A dialog that opts in through a protected call will have its limits lifted and Windows' fixed-size hint cleared. I'm not adding a layout manager, because the whole dialog uses absolute geometry.

For a growable dialog, the given size becomes the minimum. Before the dialog is shown it opens at exactly that size. Once visible it grows to fit the minimum but keeps a larger size the user chose. The bands are re-laid in `resizeEvent`. One edge case matters. `follow_texts` must not feed back the current height, or the user's enlarged height would become the new minimum. So I pass `minimumHeight()` instead. Subclasses that opt in probably also need to re-lay their own content. Tests should pin three things: that fixed dialogs keep their exact size, that a grown dialog keeps its size after a text refit, and that the button band sits at the bottom after a resize.